When two processes open the same new database file at about the same moment, one of them can fail to open with a "database is locked" error. It fails at once, without waiting out the busy timeout. The error then claims that another process held the lock for longer than the busy timeout, which is false and points operators the wrong way. Opening a fresh file from several processes together should just work, waiting up to the configured busy timeout. Lock errors should only claim a timeout ran out when one actually did.

Today `Open` runs three pragmas through `db->Exec` on the write connection: foreign keys, WAL journal mode and synchronous. Any failure comes back wrapped with "open <path>". `Connection::error` turns the connection's last failure into an `Error`. When the extended code's low byte is `SQLITE_BUSY`, it always says that another process has held the write (or an exclusive) lock for longer than the busy timeout, and it tags the error `kLocked`. That wording assumes SQLite actually waited through the busy handler. It does not always wait. Where waiting could deadlock, SQLite gives up at once. Switching a fresh file's journal to WAL needs the file to itself, so when another process is opening it at the same time, `PRAGMA journal_mode = WAL` refuses immediately. The open fails for no good reason, and the message about the timeout is wrong.

There are two problems here, and I fix them separately. The first is the spurious open failure. I give `Connection` its own method that runs the WAL pragma in a loop. It returns on `SQLITE_OK`, fails on any non-busy code, and otherwise sleeps 5 ms and tries again until `busyTimeout_` has passed since it started. Retrying from the calling code is the honest choice, because raising the busy timeout or installing a different busy handler would not help: SQLite does not call the handler in this case at all. `Open` then calls this method before the loop and wraps its failure the same way. The loop keeps only foreign keys and synchronous. The method lives on `Connection` because it needs the handle and the timeout, both of which are private.

The second problem is the message. `error` needs to know how long the operation has been waiting, so it takes a start time. I add a `SteadyTime` alias for the steady clock's time point, and `prepare` takes the start time too so that it can pass it on. `Run` records the time before preparing and uses it for prepare, bind and step failures. `ExecScript` records it before `sqlite3_exec`. When the elapsed time is at least nine tenths of `busyTimeout_`, the message keeps the "held ... for longer than the ... busy timeout" wording. Otherwise it just says another process holds the lock. I use nine tenths rather than the full timeout because SQLite's own handler sleeps in steps and may give up slightly before the nominal deadline. The error stays tagged `kLocked` either way, so callers that match on the kind see no change.

Some edge cases. In the retry loop, the final failure happens only after `busyTimeout_` has elapsed, so its message correctly claims the timeout. With a zero busy timeout, the first busy result fails straight away, and the threshold of zero always counts as "waited". That is tolerable, since the configuration asked for no wait. For an in-memory database, the pragma probably returns OK without switching modes, so the loop exits on its first pass; I should confirm that. Non-busy errors still fall through to the constraint check as before.

Other code that calls `error` or `prepare` needs the extra argument. I need to check the rest of the file for callers beyond `Run` and `ExecScript`.

Tests should pin down a few things. Several processes (or connections) opening the same new file at once all succeed. A busy failure returned without waiting says "holds" and carries `kLocked`. A busy failure after a real wait still reports the busy timeout. A non-busy failure of the WAL pragma is returned at once rather than retried.